Importing a settings file that also carries a privacy setting currently takes two separate change cycles, one for the settings and one for privacy, so the adapter drops off the network twice. It should all be applied in one cycle, and a bad privacy password (12 to 17 characters when on) should be refused before anything is touched. There is also no way to watch the network for events: link up or down, nodes joining or leaving, the coordinator moving, or a node's PHY rate changing noticeably. A monitor that reports these is wanted.

Today `applySettings` runs `beginChange`, reads the stored block, calls the setters and ends with `mdif_Enable`. `applyPrivacy` is a separate entry point and probably runs its own cycle. An import that carries both therefore disables the link twice. I will move the setters of `applySettings` into a local staging helper. A new import entry point then calls `beginChange`, stages the settings, sets the password (or `kPrivacyOffText` when privacy goes off) only when privacy is given, and enables once. The password is checked first: length outside 12..17 or an embedded NUL returns `MDIF_INVALID_PARAMETERS` before `beginChange`, so a bad input never takes the link down. `applySettings` keeps its behaviour by calling the same helper.

For the monitor I want a plain snapshot built from `get_mac_ctrl`. It holds link state, the NC node id, the node count as claimed, and at most 16 node entries. An adapter that claims more than 16 still sent 16 entries. `readRates` currently returns nothing in that case, so it should clamp the same way and keep the claim in `nodeCount`. `advance` compares the last reported snapshot with the current one. It emits changes in a fixed order: link, nodes left, nodes joined, coordinator, rates. It updates `reported` only for what it reports. A rate counts as changed at 10 % or more from the last *reported* rate, so small drifts add up instead of being lost.

Tests should cover the exact 12 and 17 password bounds, rejection of a NUL, and the privacy-off path. They should also cover clamping of a claimed count above 16, the order of the reported changes, a drift of several small steps that crosses 10 %, and a previous rate of zero, which needs a deliberate answer.